The report preview benchmark times hand-written statements that no longer match what the commands run. Its event and task reads use the case-specific list statements and bind every filter parameter by hand. The event and task lists now build their SQL from the filter they are given, so the benchmark's raw side measures a different statement than the command does. The report preview's raw path should run exactly the event and task list statements the commands run for the same filters, so that the comparison stays meaningful.

Right now report_preview_raw prepares kListCaseEventsSql and binds :case_id, :from, :to, an empty :query, :like of "%%" and :types of "[]". It also prepares kListCaseTasksSql with empty from/to, empty statuses and kinds, and include_candidates set to 0. That is the parameter-switched shape. The commands instead go through list_events_sql / bind_event_list and list_tasks_sql / bind_task_list, which write out only the filters that are set. The ledger_sql header now calls kListEventsSql the reference statement and says the list runs it with the filters written out, so the case-specific constants probably no longer fit.

So I build an EventFilter with the case id and the year bounds, and a TaskFilter with only the case id. I hand each to the same builder and binder the commands use. That keeps the raw side in step whenever the list code changes. The alternative is to keep binding by hand against kListEventsSql and kListTasksSql, the way the reference functions in the sibling benchmarks do. But that times the reference form, not the command's, and those benchmarks already keep it as a separate second lambda. The report preview has no reference pair, so it should simply mirror the command. I need the event_reads.h and task_list.h includes.

The column indices I read from rows need checking. kEventStatus at 9 and kTaskDueAt at 4 must hold for whatever column list the built statements select. The comment for kTaskDueAt now points at kTaskSelect, which I should confirm shares that layout. The timestamps go in as std::string copies of kYearFrom and kYearTo because the filter fields hold owned strings. A test should check that the preview's reply floor still matches the command's output.